The print tests and the preview tests each carry their own copy of the same setup. That setup swaps in a test printer for each test, builds a page printer on it, and puts the process's previous printer back afterwards. Keeping these copies in step is error-prone. One shared setup should serve both suites, and each should still be able to choose its own kind of test printer.

PrintTest builds its own harness today. SetUp calls Install with a default TTestPrinter::Setup. Install resets pp, makes a HookPrinter, keeps a raw pointer in printer, and swaps it in with SetPrinter. Only the first printer it replaces is stored in previous, so a later Install inside a test can't overwrite the original printer. It then creates a fresh TPagePrinter. TearDown drops pp before it restores previous. The preview test has almost the same code with a plain TTestPrinter, except that it keeps no printer pointer. I'll move this into a fixture template parameterised on the printer type, with TTestPrinter as the default. PrintTest can then derive from it with HookPrinter and keep its typed printer for Events().

A template matters here because a plain base holding TTestPrinter* would make tests that need the hooks cast back to HookPrinter. The order of things has to stay as it is: pp is reset before the printer is swapped, both in Install and in TearDown, and the "previous is set only once" guard stays. Existing PrintTest and PreviewTest cases should pass unchanged. It is also worth checking that the original printer comes back after a test that calls Install twice.